The controller loop tests restate the same Doppler arithmetic that other suites already check. Three tests (state 0 moving the transmit dial from the receive dial, range rate zero keeping the satellite-side values, and state 2 with an offset change resyncing through state 8) each recompute the dial formulas for RS-44 by hand. When the Doppler convention changes, several files have to be fixed in step, and the same fault fails in many places. I want these overlapping cases dropped so each behaviour is pinned in one place, with no loss of real coverage.

Each of these tests sets a Doppler state with RCMDOP0 or RCMDOP2, sometimes an offset with RCMOFF, and tracks RS-44 at a fixed range rate. It then rebuilds the expected dial from Rs44K, mainHz, subHz and the doppler helper and compares it with what the controller set and reported. The state 2 test also clears the channel, changes the offset, ticks, and checks that OPPDOP returns to "2" and that the transmit dial was recomputed with the new offset. So the same formula, K minus the corrected receive frequency minus the transmit shift minus the offset, appears in several test bodies.

These tests overlap with others. The DopplerConvention suite checks the frequency relations per satellite across a pass, and this file keeps TransmitDialTurnedInStateTwoGoesToNineThenEightThenTwo and the tick and dial-delay tests for the state machine. Sibling test files are being trimmed the same way. I remove these tests rather than rewrite them, because a second hand-derived formula gives no new protection and makes every convention change cost more.

Before deleting, I need to confirm three points are still covered elsewhere. The first is range rate zero, where the transmit dial is exactly Rs44K minus the receive dial. The second is that state 0 leaves the receive dial alone. The third is the offset-change path through state 8 in state 2, which goes back to 2. The state 8 path is probably exercised by the nine-eight-two test that stays, but that needs a look. If any of these turns out to be the only check of its case, I keep a smaller version of it instead.

After removal, helpers such as txReported, rxReported, doppler or Rs44K may no longer be used anywhere. They still need a look so no dead helper or unused-function warning is left. Production code does not change, so the remaining suites should pass as they are.